The benchmark helpers make large-corpus checks slower and less trustworthy than they need to be. Each comparison pair always runs a fixed number of times, so a quick sanity check on the big corpora takes as long as a full measurement; it should accept `--runs=N`, keeping the current count when it is not given. The per-phase memory peak can include memory that earlier phases freed but the allocator never returned to the system, and callers cannot see what the process already held when a phase began. Benchmarks also need the sample that `--ten`/`--real` describe, not only the folder built from it.

Right now `BenchFolder` does two jobs at once. It scales the `SampleOptions` for `--ten`, multiplying projects, units, members and any positive attachment count by ten, and it sets `realDocuments` for `--real`. It also builds the folder suffix from those same flags. The scaled options only feed the writing of a missing folder, so a benchmark that wants the sample itself has to repeat the flag handling. I'll pull the scaling into its own `ScaledSample` and have `BenchFolder` call it first, keeping the suffix logic as it is. One difference: `realDocuments` becomes an OR of what the caller passed and the flag, which means a caller that already asks for real documents keeps that setting.

For the run count I'll add a small parser that scans for an argument starting with `--runs=` and returns `atoi` of the rest, clamped to at least 1 with `std::max`, and 3 when it is absent. The clamp also covers garbage or zero after the equals sign, since `atoi` gives 0 there. Because such arguments start with '-', the positional folder-name scan in `BenchFolder` already skips them. Each benchmark's hard-coded loop count probably still needs switching over to this, which is a separate pass over the callers.

The memory problem is more subtle. `ResetPeakMemory` writes "5" to `/proc/self/clear_refs` so that VmHWM restarts at the current resident size. But "current" includes heap that an earlier phase (the generator, for example) freed and glibc kept, so the next phase's peak is inflated by memory it never used. Calling `malloc_trim(0)` first, only under `__GLIBC__`, hands that back. I'll also open the file unbuffered and scope it in a block, so the write has certainly reached the kernel before I read anything. The function will then return `PeakMiB()`, the baseline the phase starts from. That needs a forward declaration, because `PeakMiB` is defined after it. Callers can report the baseline or subtract it, though the peak itself still includes it, and the comment should say so.

Since the peak still carries each process's own starting footprint, a ratio of our peak to the tools' peak says little. The workspace summary elsewhere should print a dash in that column instead of the ratio. On non-Linux systems both functions still return 0. A test should pin down that `--runs=0` and `--runs=x` give 1 and a missing flag gives 3. It should also check that `ScaledSample` with `--ten` leaves a zero attachment count at zero, and that `BenchFolder` with `--ten --real` yields the combined suffix.